The test helpers for file-system tests are duplicated. The platform tests carry their own fixture header with a temp directory, byte readers and writers, a recording message seam and bind-mount support. The start-up tests define a second recording message class that does nearly the same thing. Test files that live outside the platform folder reach into it through relative "../platform" includes. I want one shared set of test-support helpers that every suite includes by a project-rooted path. The folders tests in particular should use it, and their behaviour and assertions should stay unchanged.

Right now the folders test includes "../platform/fs_fixture.h" and "../platform/mounts.h". It pulls TempDir, RecordingMessages, readBytes, writeBytes, names and ScopedMount out of the fstest namespace. RecordingMessages keeps two parallel vectors, asked for texts and titles for titles, and answers every question negatively. The start-up helper header has its own RecordingMessages with the same negative answers, plus showWait and closeWait tracking. Two fakes of one seam will drift apart, and the relative include ties non-platform tests to the layout of the platform folder.

I'm moving these helpers into a shared support area under tests/support, split by concern: files, messages_fake, mounts and temp_folder. They'll live in dn::test. The names should say what the helpers do. TempFolder replaces TempDir. readFile and writeFile replace readBytes and writeBytes, because the tests use them for whole files. fileNames replaces names, which is too generic once it's a using-declaration. The message fake becomes ScriptedMessages. The start-up tests sometimes need scripted answers rather than a fixed "no", so the unanswered behaviour is a constructor argument: Unanswered::Negative reproduces what RecordingMessages did. Every test here constructs it that way, so COPYDIR and DELETEDIR still see the same answers they see today.

With one fake serving both suites, parallel text and title vectors are awkward. The fake will store each question as a record with text and title in asked, and offer askedTexts() for the common case of comparing only the texts. In this file, comparisons against msgs.asked become msgs.askedTexts(). The single title check turns into an ASSERT_EQ that asked.size() is 1, followed by a check of asked[0].title. The ASSERT keeps the index from running past the end if the message count ever changes. The asked.empty() checks and asked.clear() still work directly on the record vector. The pumps counter in the DELETEDIR test has to exist on the new fake too, with the same meaning.

The old fixture header probably brought gtest in transitively, and the new support headers shouldn't be assumed to. So each test includes <gtest/gtest.h> itself. The mount helper keeps its bind(source, target, readOnly) shape and its ok() and error() accessors. That lets the test for a file that can't be deleted still skip cleanly when bind mounts aren't permitted. The include path is now project-rooted, so the test build has to put the source root on the include path if it doesn't already. The old fs_fixture.h and mounts.h headers, and the start-up RecordingMessages, should go once nothing references them. The checks, fileops and start-up tests need the same renames. The start-up header drops its private clock and fstream includes in favour of the shared support headers.

There are edge cases to keep in mind. A TempFolder joined with "/" must still yield a std::string, since the tests concatenate it into expected message text and pass it to chmod via c_str(). The read-only file and folder cases depend on TempFolder's cleanup coping with 0444 files and 0555 folders. I need to check that the new class restores permissions the way the old one presumably did, or teardown will leave debris behind.

The tests themselves shouldn't change in meaning. They should still pin down that COPYDIR copies hidden read-only files and restores folder mtimes. It should refuse an existing target with exactly one "Attenzione" message, and stop at the first broken symlink. DELETEDIR should empty or remove trees without following links, and stop at the first file it can't delete. If they all pass unmodified apart from the renames, the consolidation is faithful.